Downloads that are queued but not finished are lost when the app exits or is killed, because the download queue lives only in memory. After a restart, the queued downloads should carry on on their own once the user signs in. Each should be fetched exactly once. Anything a killed process left half-written should be cleaned up first.

Today NewDownloadManager in startup builds download::NewManager with only the services: the library, the offline cache getter, the download URL function, the shared curl client and the pusher. The manager's header says plainly that what waits in the queue survives sign-out and network changes but not the end of the process. The download manager itself is gaining a file-backed queue option and reloads it on the first sign-in. So startup needs to accept a queue path from its caller and pass it through as the queue_file option alongside the services.

I could let the manager choose a path itself, but the app's data directory is a startup concern, so the path belongs in the NewDownloadManager signature. The header comment should say that unfinished downloads are kept in that file until they end. The caller of NewDownloadManager probably needs updating to supply a path, and that still needs a look. An empty path should probably keep today's in-memory behaviour.

The manager test covers the main behaviour. It should pin down that resumed downloads wait for sign-in and that each is fetched once. It should also check that half-written files are removed and that the queue file ends up empty.